The settings facade header still declares two media-library operations, importing a file into the library and fetching a record's cover picture. Their definitions sit in the Model folder, so the utilities layer describes operations that depend on the model above it. These operations should belong to the library, and callers such as the timeline's picture icons should reach them there. While moving them, the library should also refuse to import or read anything under a media name that is not a regular file, such as a pipe, device or folder. The header's comments need to match the new arrangement.

AppSettings declares importFileWithSourcePath and thumbImageWithImagePath under a "Media library" section. The comment there says they are defined in src/Model/AppSettingsLibrary.cpp so that the utilities folder has no dependency on the model. The declaration still lives in the utilities header, though, so the layering is only half kept. I am moving both operations onto a class in Model, QMLibraryImport, and deleting the section from AppSettings. The timeline's pictureIcon then includes the model header and stops using AppSettings for the cover. The moved import still calls AppSettings::pathForSourceAnimation, and that direction is fine because Model may depend on Utils.

The header's class comment should also say which concerns AppSettings owns itself and which it forwards. The version comment hardcodes a build date, "03/03/2023". It should refer to AppIdentity::buildDate instead, so the date is not stated in two places. The playAudio comment should point at ToolFile::playSoundWithName, which now looks up the resource sound.

In the moved code I want RegularFile checks. importFileWithSourcePath should log and return for a pipe, device or folder before it touches the database. thumbImageWithImagePath should open the cover through RegularFile::open, because the cover folder is the user's to change. pictureIcon's fallback reader should do the same, since a pipe there could block the interface. Tests should pin down three things: import of a folder named like a video posts nothing; a FIFO cover path gives a null image without hanging; and ToolFile::isFileExistsAtPath is false for a FIFO. Any other callers of the old AppSettings entry points still need a look.